When the firewall daemon refuses a rule or trusted-network change because it cannot write the change to its store, the CLI reports a generic communication error. That misleads the user into suspecting the connection rather than the store. The CLI also prints success sentences such as "Successfully deleted rule" or "Trusted Network was successfully added" even when the follow-up ruleset update fails and the command returns failure. The CLI should say plainly when the store refused a change and nothing was made. It should never print a success sentence for a command that fails.

Today every refusal goes through one line. `sendForResult` and the add branch of `addModifyRule` both write `C::CLI_FMP_COMMUNICATION_EXCEPTION_MSG` to stderr, whatever `result` the daemon sent back. The daemon side now undoes an added or deleted rule when `updateRuleStore` fails and answers `SF_STORE_WRITE_FAILED`. Given that, "could not talk to FMP" is the wrong thing to tell the user. The daemon did answer, and it deliberately made no change. The CLI needs to tell that result apart from the rest and say the change was not made because the store could not be written.

I'd rather not add a separate message parameter to `sendForResult`, and I'd rather not special-case the code at each call site. A small helper in the anonymous namespace keeps it in one place: it maps `SF_STORE_WRITE_FAILED` to a fixed store sentence and everything else to the existing communication message. Both places that print a refusal can call it. It returns a `const std::string&`, so the store text lives in a function-local static and the other branch hands back the existing constant. The trusted-network paths probably reach the daemon through `sendForResult` as well, so they pick up the new text without extra work. I still need to check that the daemon's trusted handlers actually send this result code.

The second problem is the success lines. After the daemon accepts a change, the CLI runs `sendUpdate`, and for trusted networks also a trusted-IP refresh. The return value already combines these results. Even so, `RULE_DELETED`, `TRUSTED_ADDED`, `TRUSTED_DELETED` and `RULE_CREATED_DISABLED` print unconditionally, so a failing command still ends with a sentence claiming success. I'll gate each of them on the same condition the function returns: `updated` for rules, `refreshed && updated` for trusted networks.

The enabled-rule path in `addModifyRule` needs more care. There, `printed` is either an enforcement success line or an enforcement failure line. If enforcement failed, that line is the useful error and should still appear even when the update also failed. If enforcement succeeded but the update failed, the success line must go. That gives `updated || !enforced`. Whatever `sendUpdate` prints on its own failure then stands as the only output, which is probably already a message. I'll confirm that before relying on it. The comment there also needs rewording. The rule is now stored either way, because the daemon only keeps it when the store write succeeds. A failed update means the rule is not in force as the table says.

Edge cases to check. When `getCommandCompleted()` is false, `result` may hold no meaningful code. The helper only singles out `SF_STORE_WRITE_FAILED`, so that case falls back to the communication message, which is still correct. `SF_RULE_POSITION_CHANGED` with a clear status is still treated as filed, and nothing changes there. The log lines at levels 4, 5 and 6 stay as they are, so the `RetVal` number still shows up in logs for diagnosis.

Tests should pin down the following. A daemon reply of `SF_STORE_WRITE_FAILED` to add, delete or trusted-network add/delete puts the store sentence on stderr and returns false. Other failing results still print the communication message. A failed ruleset or trusted refresh suppresses every success sentence, including the disabled-rule one. With an enabled rule whose enforcement failed, the enforcement failure line still prints even when the update failed too.